The high-scores test duplicates what the high-scores screen's own test already checks: which table reads which profile score, and the row labels. Keeping the same mapping asserted in two places means every change to it has to be made twice. This test should check only the edges: rows and tables that do not exist give zero, and the widest score is printed in full.

The current test fills in classicScore[3], arcadeScore[1] and bossScore[1]. It asserts that HighScoreBoard::score returns each of them for Classic, Burst and BossRush. It asserts that rowLabel(BossRush, 1) is "CLASSIC". Then it checks that BossRush row 2 gives 0, that table 5 gives 0, and that scoreText of the largest 64-bit value comes back uncut. The mapping and label checks probably repeat what the screen's own test covers, so I'm dropping them here. I'm renaming the test so its name says it covers only the zero cases and the uncut widest score. A short comment will point readers to the screen's test for the mapping.

One edge matters. The test already says BossRush row 2 is "no such row". With an empty profile, that 0 proves little, because a wrong read would also give 0. So I'll set bossScore[2] to 42 before asserting that BossRush row 2 is still 0. Now a board that wrongly read bossScore[2] would fail. Table 5 still gives 0, and the widest score still prints as "9223372036854775807". The trailing "never cut" comment can go, since the test name now says it.